The VST 3 editor test that drags the Decay knob and checks that the host sees one gesture keeps its own copies of the gesture logger, the knob's position and the editor-opening steps. Other tests are coming that need the same drag and need the editor opened at a host scale other than 1x. Those tests should be able to share one way of opening the editor and dragging Decay. The existing test must keep checking the same things: the editor is 401 by 301, the drag moves Decay, and the host hears exactly one gesture.

Right now the test file has an anonymous namespace with a GestureLog listener, the knob position (91, 117) and an openEditor helper. The test adds the listener to parameter 2 and converts the editor's screen position plus the knob offset to physical pixels. It then calls dragUp with 10 steps, pumps for 500 ms and removes the listener. Last, it checks that Decay is no longer 0.25 and that the events match v*bv+ev*. None of this can be reused by another test, and all of it assumes the window is drawn at 1x.

I am moving these pieces into the shared vst3host support code. openEditor gets a scale argument and calls setScaleFactor before the window goes on the desktop, and only when the scale is not 1. A new dragDecay takes the plugin, the open editor and a scale, multiplies the knob centre by the scale and rounds it, and returns the logged letters. When the drag cannot be made it returns "!" instead of a boolean. Because "!" never matches the gesture regex, this test still fails where it used to fail on ASSERT_TRUE(dragUp(...)), although now through an EXPECT. I also considered keeping the pieces local and adding a scale there, but a second test file would then copy them. The header comments have to explain the letters and the "!" case.

After the move, this test becomes open, check the size, pump, call dragDecay, and check the value and the regex, using the defaults for scale 1. Its checks stay as they were: the editor is 401 by 301, Decay moves away from 0.25, and the events form one gesture. Scaled cases will probably go in their own tests that pass a scale to both helpers.